The operand record cannot tell two control registers apart when their names share a code, such as rambar0 and flashbar, so a per-part check cannot say which one the source meant. It also does not record whether an absolute address was written with its own .w or .l suffix. Both facts are needed so that later checks and encoding can respect exactly what the programmer wrote.

Today a control register operand keeps only its numeric code in `reg`. Names that map to the same code collapse into one, and the check for which part a register is valid on cannot tell rambar0 from flashbar. For absolute addresses, the scanner sets `size_code` to 4 by default. With a '.', it sets it from `abs_size`, which may or may not consume a suffix. Nothing remembers whether the size came from the text or was chosen.

For control registers, I reuse `value`: the `CLS_CN` class does not use it, and that avoids growing the struct. I fill it from the register name in the scanner through `control_register_of`, and document that in the field comment. For suffixes I add a one-byte `size_written` flag. The scanner sets it in a shared helper by comparing the text position before and after `abs_size`, and all three expression paths use that helper. Tests should check that rambar0 and flashbar produce different `value`s, and that `size_written` is set only for an explicit .w or .l.